Every secondary window (magnifier, help, calibration, title-row close) reaches into the main panel to reset its button before unloading. The close logic is duplicated, and each window is tied to the panel and the whole Program. Closing a window should reset its panel button wherever it is closed from, and windows should depend only on the few program services they actually use.

Today the Magnifier's double-click handler calls program_.mainPanel().showButtonClosed(kId) and then program_.unload(kId). HelpWindow, CalibrationWindow and closeFromTitleRow repeat the same pair, and MainPanel has its own closeWindow that does it again. Each of these files includes panel/main_panel.h and holds a Program&. That coupling is the cause: any caller that unloads a window without the panel call leaves the button showing "open". So I want resetting the button to belong to unloading itself. I'll give the windows a narrow ProgramServices interface with state, show, unload, activatePanel, showStatus and so on, and Program will implement it.

With that in place the Magnifier takes a ProgramServices& and its double-click just unloads. CalibrationWindow asks for calibrationConfirmed() and keepPanelTopmost() instead of touching dwellTimer itself. MainPanel drops closeWindow and no longer sets the closed tooltip by hand in toggleWindow. I still need to check that Program::unload really calls showButtonClosed, and that it does nothing for a window that doesn't exist. Tests should pin down that a double-click on the magnifier leaves its panel button showing the closed tooltip, and that quit() still unloads every open window.